Case-insensitive string comparison in the controls code goes through `lstrcmpi`. That call builds a folded copy of both strings every time. Sorting and prefix matching in list and combo controls do many comparisons, so each one allocates. The ordering should stay the same as the platform's sorted lists, without allocating per comparison.

Right now `compareNoCase` takes two `std::u16string`s and hands their `c_str()` to `lstrcmpi`. That shim turns each pointer into a `std::u16string`, builds a folded copy of each with `platform::text::folded`, and compares the two copies. So one case-insensitive comparison makes several heap strings. It runs inside sorting and lookup loops, and the file search code probably does the same job through `QString` conversions. I'll add a shared `compareFolded` in the text utilities. It takes two views, folds them unit by unit with `foldUnit`, and returns -1, 0 or 1. When one string is a prefix of the other, the shorter one sorts first. `compareNoCase` will call it directly instead of going through the `lstrcmpi` shim.

`lstrcmpi` itself will call it too, so every path agrees on one order. A null pointer becomes an empty view. A test should check that equal strings that differ only in case return 0, that a shorter prefix sorts first, and that the result is always -1, 0 or 1.